Moving from page 1 to page 2 of the merge wizard freezes the window. Every chosen document is read on the window thread, and long colour documents take seconds each. The operator sees nothing and cannot tell whether the program has hung. Reading the chosen documents should not block the window. The page should show progress while it reads, and the wizard buttons should be held as they are during a run. The wizard should still stay on page 1 with the error when a document cannot be read.

Today, frmMergeDocumentWizard::Next on page 1 calls CheckRight and then MakeMergedDocuments. That call reads every chosen document on the window thread, and only afterwards does the wizard move to page 2 or stay on page 1. I am moving the read onto a worker. The page counts the documents in a progress label, and a callback back on the window thread ends the run, moves forward only when MergedDocuments is present, and refreshes the controls. A second click while the read is running has to be ignored, so Next also returns early while the page is still making. I keep the synchronous MakeMergedDocuments for any caller that still wants it.

The merge tests are affected by this. Once the page moves on asynchronously, cmdNext->click() returns while the wizard is still in state 1. After that, every assertion on State() or on page2, and every setup step that follows, would be checking a page the wizard has not yet reached. Each of these clicks in the merge tests becomes ClickNextAndWait, which several tests already use for the later step. This covers the order test, the test that goes back and adds a third document, the test that fails because the file goes bad after listing, and the refusal test.

The refusal cases matter. When CheckRight refuses, Next returns before any run starts, so the wait has to return at once and not hang. It probably needs a look whether ClickNextAndWait waits on the run state and not on a page change. The failed-merge test rewrites E only after page 2 is reached, so the earlier read is not affected by the rewrite. The tests should pin down that the state and lblError match what the synchronous path gave before.